Several test files each define their own throwaway-folder helper: one here with a "telk-ops-" prefix, another inside the bench-selection tests, and others include a separate one that lives with the simulator code. They repeat the same create-then-remove-everything logic with small differences. Tests should share one helper instead, so folder setup and cleanup behave the same everywhere and fixes happen in one place.

Today this file defines a local TempFolder in its anonymous namespace. It builds a path under the system temp directory from two std::random_device draws, creates it, and removes it with remove_all, ignoring errors. It is non-copyable and exposes Path() plus Names(), which returns sorted entry names. The selection-test TempBench repeats the same logic. Other tests include a TempFolder from the simulator headers. I'll drop the local class, along with the <algorithm> and <random> includes it alone needed. Then I'll include the shared one from the test support folder and point the other includes there too. TempBench will hold a TempFolder member instead of managing its own path.

The shared helper names its listing Entries(), so the report-file tests switch from Names() to Entries(). I still need to check that Entries() returns entries sorted. The before/after EXPECT_EQ in the unwritable case depends on a stable order. I also need to confirm that the shared type supports `m_folder / "bench.json"` and is non-copyable, so TempBench keeps its old guarantees. The existing report tests already check that no temporary file is left behind, and they should keep passing with only Names() switched to Entries().